The portal browser code and the connection state machine live outside the main form. They need to test a server connection, change the tray icon, switch to and enable or disable the browser page, show or hide the progress window, show the secure or unsecure padlock with a hint, write download status into the status bar, and get the program folder. Today the form does not let them do any of this.

Right now TForm_Main keeps TestServerConnection and SetTrayPicture in its private section, next to the status-display and server-list helpers. Nothing outside the form can call them. The progress window, the padlock images, the browser page and status panel 3 are only reachable through private members such as forms_, ImgSecure_, ImgUnsecure_, PageBrowser_ and StatusBar_. The browser and state-machine code that is moving out needs these, so it has no way in.

I don't want to make the widgets public. Instead I'll move the two existing methods to the public section and add small, narrow wrappers: show the browser page, enable or disable it, show or hide the progress window, a padlock call that takes a None/Secure/Unsecure enum and a hint, a download-status setter for panel 3, and an inline ProgramFolder getter. A few details matter. ShowProgressWindow must do nothing when PRGCMD_StartSilent is set or when FormProgress is null. The unsecure tooltip must be cleared whenever any picture other than Unsecure is shown. Tests should pin down that only one padlock is visible at a time and cover the silent-start case. The callers in the moved code still need to be switched over to these methods.